Opening the main menu decodes the first video frame of every scene at once. That includes scenes the clock has not reached, so opening the menu does needless work. A scene's first frame should be decoded only when that scene is first drawn or played. A scene reached later must still start from its first frame, just as a video opened on its own does.

Right now Show() opens each scene's video and, when the open succeeds, calls Update(0.0f) on it straight away. That decodes a frame for all four scenes, even though only the current scene and the next one are drawn. I'll keep the open but record a per-scene pending flag on cMenuPreset. A small static helper clears the flag and does the Update(0.0f) the first time advanceScene or renderScene touches that scene. Those are the only two places that use the video, and both already check IsOpen(). Doing the zero update first matters when a scene's first update is longer than a frame. Without it, the scene would be one frame behind and drift from a video played alone.

The test should open the menu and check that no frames are decoded. After one render, only the two visible scenes should hold one frame each. Then jump the hour so day becomes the next scene with a 0.15 s update. Its frame count and its pixels should match a standalone video given Update(0) and then Update(0.15), and the fourth scene should still have decoded nothing.